The troop lists (the troop list window, the helper window, and the reinforcement request dialog) show each troop only as text. There is no mark saying which kind of troop it is or which country it belongs to. The game ships a sheet of troop marks in "trpMark.bmp", with a shield per troop picture in each country's colours. Each row should show the matching mark, with the row's own background showing around the shield. If the sheet is missing, the lists should still work and simply show no marks.

Right now the list-row helpers in this file only add columns and text rows, and callers pass strings. To show marks, the list view needs an image list, and each row needs an image index. "trpMark.bmp" is laid out as one row per country, with twelve 16-pixel pictures across. An image list wants a single horizontal strip. So I load the sheet as an fw::Dib, make a blank strip 48 marks wide using the C palette, and blit each mark over: picture i%12 from country row i/12 goes to slot i. The index then comes out as 12 × country + picture, which TroopMarkImage computes.

I am putting the attach step in this shared file, not in each window. Three panels need the same marks, and duplicating the sheet slicing would drift. The image list is created with ILC_MASK, and the transparent key is the strip's pixel (0,0) masked to 24 bits. That pixel is palette index 0, the sheet's key colour, so the row colour shows through. I set the list as both the normal and the small image list, so either view mode works. If the sheet has no bits, or ImageList_Create fails, I return null, and rows go without marks.

The callers own the image list. They have to destroy any old one before attaching again, and destroy it on WM_DESTROY. The list view frees it itself unless it is shared, so this still needs checking. The picture value comes from GetWord382, and a damaged table may hold anything there. TroopMarkImage therefore returns -1 for a country outside 0–3 or a picture outside 0–11, and AddListRow has to accept that as "no image". Tests should pin down the index mapping, the -1 bounds at both ends, and the null return when the bitmap is absent.